The help system has no page of its own for the command-line analysis mode (`analyze`, including `--json` output). Users who run the tool from scripts cannot find documentation for it in help. Add a dedicated help page so this mode is documented beside the existing topics.

Today every entry from `helpTopics()` resolves through `helpPageForTopic` to its own page, and there are seven distinct pages in all. Lookups ignore case, so "step4" and "STEP4" give the same page. Unknown names such as "STEP3", and an empty string, fall back to the `HLP_CONTENTS` page. The command-line `analyze` path, which another test checks for its JSON schema, probably has no help topic. I could fold its notes into an existing page. But the test's premise is that each topic gets its own page, so a new topic should map to a new, distinct page.

With one more topic, the set of distinct pages grows from seven to eight. I'll raise the expected count to match. The new topic must get its own page and must not fall through to the contents page. If it did, it would collapse into `HLP_CONTENTS` and the count would stay at seven. The case-insensitive lookup and the contents fallback stay as they are, and the existing checks keep covering them. I still need to check that wherever help pages are listed or bundled, the new page is included too.